The header and namespace that read EDGAR ownership XML are still called form4. The same entry points, parse_ownership_bytes and parse_ownership_file, also read other ownership documents, and their results include Form 144 notices. Callers therefore write form4::parse_ownership_bytes to read a Form 144, which misleads anyone reading the code. I want these entry points and their result type reached under an ownership name that matches what they handle. The XML fuzz tests, the Form 144 tests and the benchmark should use that name. The parsing behaviour should stay the same.

This fuzz test includes the form4 parser header and calls form4::parse_ownership_bytes on mutated seeds, on deeply nested input and on billion-laughs style documents. It compares each result against form4::XmlFormDocument::Kind::Unreadable. The Form 144 tests use that same entry point and get Kind::Form144 back, and the benchmark uses it as well. So the namespace name is narrower than what the code does, and each caller has a using declaration or a qualified call that repeats the wrong name.

My fix is to rename the header to sec/parsers/ownership.hpp and the namespace to ownership. The function names parse_ownership_bytes and parse_ownership_file already describe the right scope, so they stay. I could leave form4 as an alias so nothing breaks, but then both names would keep appearing and the confusion would continue. A clean rename of every caller is small enough to do in one pass. The Form 144 tests then refer to ownership::CikSet and ownership::XmlFormDocument. The benchmark swaps its namespace alias so it refers to sec::parsers::ownership, and its BM_Form4* benchmark names can stay because they really do count Form 4 results. The implementation file and the build list probably still name form4.hpp, and I need to check them.

In this fuzz file the change is mechanical. The include changes, plus four call sites with their Kind comparisons. The assertions stay exactly the same: deep nesting still yields Unreadable, entity expansion in text and in attributes still yields Unreadable, and the loop still counts documents that are not Unreadable. Because the rename should change no behaviour, these existing expectations are the check that nothing moved. The xml_reader include and the Reader usage are unaffected.

Nearby test files are changing at the same time. The Form 144 tests gain expectations on aggregate_market_value. The entity-resolution test now asserts at compile time that its error type is xml::XmlError, where it used to compare against a SecError kind. None of that touches this file. What the tests here should pin down is that the renamed entry points compile under the new namespace and still report Unreadable for deep and entity-bomb input.